The server settings and data paths are meant to be fixed once at start-up. Now the setup window can change settings while requests are running, and the operator can pick a new account export file. Readers on request threads must never see a half-applied change. Each request should see one consistent set of values from start to finish.

Today the song list sits in a function-local static std::atomic<std::shared_ptr<const SongList>>. CurrentSongList loads from it and PublishSongList stores to it, falling back to SongList::Empty() when handed null. Settings and DataPaths are plain mutable globals handed out by reference. That works only while nothing writes after start-up. Once the setup window and the export picker write, those references race with request threads. I'm adding one small SharedSnapshot template in platform/snapshot.h with Get, Publish and a copy-edit-publish Update, so concurrent edits don't lose each other. The song list moves onto it too. That way the three holders share one pattern instead of the song list alone relying on atomic shared_ptr.

For the song list, behaviour should stay the same. Get returns the published pointer, and null still becomes Empty(). Callers of Settings() and GetDataPaths() have to switch to holding a snapshot. The request Worker takes one in its constructor, and FileManager::path takes one per call. Tests should pin down that a snapshot taken before a publish stays unchanged, and that two concurrent Update calls both land.